Track analysis files are read back from disk, and a damaged or hand-edited file can hold numbers the deck never writes: negative or enormous tempos, negative beat and cue positions, a downbeat index past the end of the beat list, a grid mode other than 0 or 1, gains far outside the autogain's span. Some short texts also make the XML parser hang or read past its buffer. Reading should bound every value to what the deck itself can produce and refuse text the parser cannot handle. A bad file should never stall loading or put impossible state into a deck.

Today the reader takes whatever a number parses to. The only guard I can see pinned in the tests is that unreadable numbers such as "fast" or "nan" fall back to the default of 120. A tempo of 1e9, a beat at -7 frames or a downbeat_id of 2147483647 all pass straight through to the deck, which has no reason to expect them. The deck only ever writes tempos between 30 and 256, frame positions from 0 up to 2^31-1, a downbeat that names an existing beat, and an autogain between -18 dB and +30 dB. So the read side should enforce those same bounds rather than hope every consumer checks for itself.

I bound each value where it is read, one rule per kind of field. Tempos that are not positive, or that come out infinite as "1e400" does, take the default. Positive tempos are clamped into 30..256, so a denormal like 4.9e-324 becomes 30. Frame positions and phase start are clamped into 0..2^31-1. A negative cue position means no cue, so it reads as Deck::kEmptyCue. The downbeat id is clamped to an index of the list num_beats describes, which makes 2147483647 with four beats read as 3. The grid mode is limited to 0 or 1. The gain is clamped to the autogain's span, and a gain of 0 or below falls back to 1.0. Clamping keeps as much of a slightly damaged file as possible. Rejecting the whole file would throw away good beat grids over one stray field.

This breaks the existing round-trip tests, because they used values the deck never produces. DeckFormRoundTripsEveryField writes downbeatPos -512, a beat at -12 and a bpm of 1/3, and DoublesReadBackExactly writes negative tempos, a 1e-300 gain and max-double frames. Those would now be clamped. I keep the point of the exactness test, that awkward doubles survive the text form bit for bit, but split the values per field. Tempos get ones inside 30..256, frames get ones at or above zero (including 1e-300 and denorm_min, which stay positive), and gains get ones inside the gain span. The test with downbeat_id=" +7" also needs num_beats="8" so that 7 is still a valid index and the assertion keeps checking the lenient number parsing rather than the new clamp.

The new bounds test builds one file per case with a single odd attribute in an otherwise plain document, and checks one field through a small accessor. The gain bounds are probably held as floats, so I compare with EXPECT_NEAR at 1e-6 instead of exact equality.

The parser is the harder part. With JUCE's XML reader, a processing instruction followed by text inside an element ("<?x?>text", or "<?pi ?> x" after a declaration) never returns. A file that ends inside a multi-byte UTF-8 sequence in an attribute makes it read past its buffer. I cannot fix the framework, so the reader has to recognise such text and refuse it before the parser sees it. A plain leading declaration must still be accepted, and the test checks that. The preset-file readers share the same parser, so they need the same screening.

Testing a hang needs care. The read runs on a detached thread that holds a shared_ptr to an atomic "done" flag and a result, and the test polls for up to about ten seconds. A regression then fails with "the read never returned" instead of freezing the whole suite. The over-read case only shows up reliably under an address sanitizer, but refusing it is still checked in every build.